The navigator library sits in the global namespace, and consumers include its headers through bare paths like "nav/Vdbnav.h". That collides with other code and reads poorly once the library is installed. Everything should live in a `korin` namespace and be included as "korin/...".

The library sources now include "nav/Vdbnav.h" and similar paths, and they define TVandroDBNavigator's members at global scope. This file holds empty placeholder actions that belong to control tracking, keyboard dispatch and the find commands: NavigateGotoNextDSControl, NavigateFind, NavigateFindNext and others. The header probably declares the class inside `namespace korin` after the move. If so, these out-of-line definitions must sit in the same namespace, or they won't match their declarations. The include path changes to "korin/nav/Vdbnav.h" to fit the new layout.

I'll wrap the whole file body in `namespace korin { ... }` rather than qualifying each definition as `korin::TVandroDBNavigator::`. That matches how the other library files are handled and keeps the later replacement definitions simple. Most tests, the examples and the demo program use `using namespace korin;` instead. The README sample switches to angle-bracket includes, as an installed consumer would. A build that links the tests against these placeholders checks that the definitions still resolve.